When no stack-trace library is loaded, the execution monitor reports a fault's trace as numbered address lines that it formats itself. The stack-trace library has its own text for a frame whose only known detail is its address. The two formats are maintained separately and can drift apart, so the same trace may look different depending on whether a library was loaded. The fallback trace should use exactly the library's text for address-only frames, while still fitting the caller's fixed buffer.

Today `address_lines` writes each frame into the caller's buffer with `snprintf`. Each line gets a leading blank for indices below 10, then "N# 0x", then the address as uppercase hex zero-padded to `2 * sizeof(void*)` digits, then a newline. It clamps the running length to `capacity - 1`. The stack-trace library renders trace lines through its own text formatting, with its own index alignment and hex rendering. That formatting is being pulled out so callers can share it: `text_format.hpp` becomes a detail header, `frame` stores its fields directly, and `detail::frame_access` can build one. The raw-frame `to_string` is also moving onto `append_trace_line`. So the cause of the problem is simply two hand-written copies of one format.

I'll build each frame with `frame_access::make(frames[i], 0, {}, {}, 0, {})`, which sets only the address with no name, file, line or module. I'll append it with `append_trace_line` into a `std::string`, then copy at most `capacity - 1` characters into `out` and terminate the result. I could instead keep the `snprintf` and copy the library's format string, but that is exactly the duplication I want to remove.

The cost is that this path now allocates. So I catch `std::bad_alloc` and return 0, leaving `out[0]` as the empty string, and document that 0 means the text could not be made. Callers of `address_lines` still need a look to confirm they cope with an empty trace. The loop stops once the text reaches `capacity - 1`. The last line may run past that and is cut off, as the old clamping also did. `out[0]` is still written up front, so `capacity` must remain at least 1.

A test should pin that the output for a set of addresses equals the library's text for the same address-only frames. It should also cover truncation at a small capacity, and confirm that zero frames give an empty string with length 0.